The logic for making the picker loupe follow the pointer exists twice: once in the pick command's runner and once in the main window's sampling timer. The two copies can drift apart. The loupe should follow the pointer the same way in both places, with one shared definition of how it does so.

Today both RunPick's lambda and TForm1::tmr1Timer do the same steps. If PickerLoupe::covers says the pointer is on the loupe, they call moveClear and stop. Otherwise they read one DesktopPixels::Block at the pointer and call showBlock when its pixel status is Color, or hide the loupe when it is not. The timer also needs that same block afterwards to sample the pixel, so a helper that only moved the loupe would force a second read, and the two reads could show different moments. I will give PickerLoupe a follow method that takes the desktop and the pointer and returns an optional block. It returns nullopt when the pointer was on the loupe and nothing was read. Otherwise it returns the block it showed or hid on.

RunPick simply ignores the result. The timer returns early on nullopt and passes block->pixel to sampleColor. One thing differs: the timer called hideLoupe() where the shared method will call hide(). I should check whether hideLoupe does more than hide the loupe. The header needs <optional>. Tests should pin down three cases: a pointer over the loupe moves it and returns nullopt without reading; a Color pixel shows the block and returns it; a pixel with no color hides the loupe and still returns the block.